The exact checker can already tell whether an expression is exactly zero once a letter is replaced by a given value, optionally under sin or cos. It cannot tell whether the expression's derivative with respect to that letter is exactly zero at that value. A numeric slope only gives an interval around zero when the true slope is 0, so flat points such as x² at 0 or sin x at π/2 stay undecided. I want the same exact true, false or unmodelled answer for "the derivative by this letter vanishes here", including when sin or cos is applied on top.

Today the Converter walks a formula tree and builds an exact ca_t for it. When it meets the letter whose code is substituteCode, it converts the substitute node in its place. ExactlyZeroWith uses this: it converts, optionally applies Function for the wrapping kind, and asks ca_check_is_zero. Nothing carries a derivative. The numeric side estimates slopes with central differences and Cauchy error bounds. When the real slope is exactly 0, that only yields a ball straddling zero, so it can never say "exactly flat". That is the gap.

I will compute the derivative in the same pass as the value, in forward mode. A new Slope method returns each node's value and its derivative by the substituted letter. It reuses Convert, Variable, Power and Function for the values. The alternative would be to build a symbolic derivative tree and hand it to Convert. That means allocating nodes, handling memory refusal, and duplicating subtrees, and it needs no more rules than the direct approach. The substituted letter gets slope 1 and other variables get slope 0. Parentheses pass the pair through, and minus negates both. Sums add, and products apply the product rule cumulatively across the children. A fraction uses (u' − (u/v)v')/v and only proceeds when the denominator is known nonzero (T_FALSE from the zero check).

Power gets its own helper. It takes e·b^(e−1)·b' when the exponent's slope is zero. Otherwise it takes b^e·(e'·ln b + e·b'/b), which needs b known nonzero. A two-child root is the same helper with the exponent inverted. The exponent's slope then becomes −e'/e², and the index must be known nonzero. Single-argument functions go through FunctionSlope. It first computes the value with Function. If the argument's slope is zero, it returns slope 0 without needing a rule. Otherwise it multiplies by the derivative for sin, cos, tan, exp, sinh, cosh, ln and sqrt. Sinh and cosh are built from exp and its inverse. Ln and sqrt refuse when x or the root might be zero.

Some kinds have no rule. For those I fall back on the fact that a subtree without the letter is constant. I add a `substituted` counter that Convert increments each time it replaces the letter. The fallback converts the node and succeeds, with slope 0, only if the counter did not move. The `nodes` budget and the depth limit stay shared, so the extra passes still respect kDeepest and kMostNodes.

ExactlyFlatWith runs Slope. When apply is nonzero, it feeds the value and slope back through FunctionSlope as the inner x and dx, which is the chain rule for the outer sin or cos. It then insists on ca_check_is_number before answering from ca_check_is_zero. That catches things like tan's 1/cos² blowing up, or any other non-finite result, and reports them as unmodelled rather than guessing. The zero shortcuts use an IsZero that only trusts T_TRUE, so an undecided zero just takes the general path. The declaration and comment go into the header beside ExactlyZeroWith. The call goes through Answer like its sibling.

Tests should compare against an independent exact evaluation. Rational polynomial and quotient formulas at rational points can be differentiated and checked with big rationals. Specific cases should also be pinned down. x² is flat at 0 and not at 1. sin x is flat at π/2, and so is cos applied around x at 0. ln x at 0 should come back unmodelled. A constant subtree of a kind with no rule should still yield a decided answer. Where the letter appears inside such a subtree, the answer should be unmodelled.